When a pop-up in the screen toolkit changes its selection, GTK re-measures every item in the menu to size the shown row. On long menus this costs a frame per change, which slows keyboard use of windows like the print window. Changing a pop-up should not re-measure the whole menu. The pop-up should keep the width its bounds give it.

BuildPopup packs a text cell renderer into the combo box and binds the text and sensitive columns. It leaves the combo's inner cell view with its default setting, which is to fit the whole model. That setting makes the view ask for enough space for every row, so each "changed" re-measures every item. Our pop-up's width probably comes from the control's own bounds, not from its contents. So that measuring is wasted, and it costs a frame each time.

I'll turn off fit-model on the combo's child after the renderer is set up. The child may be missing or may not be a GtkCellView, so I check for both before the call. I won't override size requests on the combo, which would fight the layout code. The screenshot checks in the geometry tests should still match, and the keyboard-driven print window test should change a pop-up and read back the choice.